Every newly accepted connection is reported ready by the event loop straight away, before any request has arrived, because a fresh socket always has room to send. That wakes a thread for nothing on every connection. A new connection should wait for input only. Output readiness should matter only once a send has actually found the queue full.

Right now AddConnection registers the socket through AddMoved with kConnectionEvents, which is input, output, peer close and edge-triggered. An empty send queue counts as writable, so the output edge fires immediately for every new socket. A thread wakes up, finds nothing to read and goes back. My fix is to register new connections with an input-only mask, kInputEvents, and keep kConnectionEvents as that mask plus EPOLLOUT. AddMoved still uses the full mask. A moved connection may already be waiting on output, so it is probably simplest to leave that path alone.

The connection side then has to widen the registration the first time a send finds the queue full. THttpConnection gets an outputWatched_ flag, and Arm with forWrite calls loop.Poke(fd) once. Poke probably needs to re-arm with the full mask so that it reports readiness in either direction. I still need to check that. There is an edge case: room may already exist again when the registration is widened, and Poke has to report that at once. A test should pin down three things: an idle new connection produces no wakeup, a full send queue is later reported when it drains, and a moved connection keeps output watching.